Loading settings asks the Windows profile functions for each value and section, so the file is read again and again. The fuzz target checks a separate parser of ours that may not follow the same rules. Loads should read the file's bytes once and answer every value and section from them, using one set of INI rules shared with the fuzz target. A key line without "=" should behave consistently: it reads as missing and hides later lines of that name. The maximum value length should follow the same reader.

Today `SettingsReader::readValue` calls `GetPrivateProfileStringA` with a `kAbsent` sentinel into a buffer of `kMaxValueLength + 1`. `readSection` calls `GetPrivateProfileSectionA`, and whenever the result fills the buffer it grows the buffer fourfold, up to 1 GiB. `SectionValues::parse` splits that NUL-separated block and drops lines without "=". Separately, `IniFileText` parses whole text for the fuzzer, with its own `lowerAscii` folding and section merging. So what the fuzzer checks is not what a load does. Every value also costs a file read, and the writer's reads go to disk rather than the bytes it has already copied.

I will have `SettingsReader` parse the file once, on the first value asked for, into an INI reader kept as `text_`. A missing or unreadable file becomes a reader without sections, so every value falls back to its default. `SettingsWriter` sets `text_` from the bytes it copied. `SectionValues` gains `fromLines` and `read` over that reader. I keep `parse(block, length)` only for list blocks like those `buildListSection` makes, and it now forwards to `fromLines`. I remove `IniFileText` rather than keep a second parser, and the fuzzer moves to the shared reader.

A name-only line is stored as a key without a value. `value()` reports it as missing, it blocks later lines of the same name, and `highestItemIndex` skips it. Key folding and trimming come from the reader's helpers, and `kMaxValueLength` follows `kMaxIniValue`. The "2047" comment needs checking against that value. The fuzzer should pin down the length bound for `Item0` and for `Storage`/`UserEdit_Text`. Tests should cover name-only lines hiding later keys and case-insensitive names.